The JSON pretty printer should print an empty array or object as [] or {} even when there is a lot of whitespace between the opener and its closer. The run may be long enough to cross internal block edges and the 4 KiB chunks the input is read in. We need confidence that this works, that whitespace inside strings is kept, and that unclosed input is returned as is.

prettyPrintJson collapses an opener followed only by whitespace and then its closer into a compact empty pair, and otherwise indents. The input is read in 4 KiB batches and probably scanned in blocks of 64 bytes, so the lookahead past whitespace has to carry across both kinds of boundary. The existing random and damaged-document test probably rarely produces long whitespace runs, so these boundaries go unchecked. I'm adding a targeted test. I'm not making a structural change. If the test fails, the lookahead code needs a look.

I'll build a document for lengths 1, 62, 63, 64, 65, 4093, 4100 and 9000. These sit on both sides of a 64-byte block and the 4 KiB read size, and one run spans several batches. Each document holds an empty array with spaces inside, an empty object with newlines inside, a non-empty array whose element is surrounded by whitespace, and a string padded with spaces inside and after it. I'll check the exact expected text: spaces inside the string stay, and the whitespace around tokens drops. I'll also compare the output with referencePrint. Then I'll check that "[" followed by the run, left unclosed, comes back unchanged, so the lookahead can't swallow trailing whitespace at end of input.